When the program is ended from outside, by a SIGTERM or SIGHUP from the system or the session, or because the display goes away, it just dies. Unsaved work is lost, the settings are not written, and nothing records why it stopped. A forced end should keep the work in the recovery document, note the reason in the journal, and write the settings as a normal close does. It should also return an exit code that shows which signal ended it.

Today Execute builds the CorvaneApplication, runs PrepareApplication, shows the main window and sits in app.exec(). Nothing in it reacts to a termination signal or to losing the display. The default action simply kills the process, so TMainForm never gets a chance to save anything. I'll install the signal handling right after the application object exists, so a signal arriving from that point on waits for the event loop instead of killing us. That handler still has to forward to a hook set from Execute. A real handler can't do the saving safely, so the work belongs on the event loop. I'll also take the out-of-memory reserve there, so the recovery path has room.

The listener has to be in place before principale.show(), so a window that is visible is always covered. On a signal it calls the new TMainForm::FinForcee with a reason built from the signal number, then exits the loop with 128 + sig, the usual shell convention. Losing the display gets its own reason. FinForcee skips the work if a close is already underway, wraps StockeVues and FormClose so they can't throw out of it, and hands the document to the termination routine. After exec returns I'll remove the listener before clearing the hooks and dropping the Ui, so no late signal reaches a dead window. A test should send SIGTERM to a running instance with unsaved changes and check three things: the exit code is 143, recovery.cse exists, and the journal line gives the reason. It should also check that a signal during a normal close does nothing extra.